The benchmarks keep their own pseudo-terminal responder, a second copy of what the tests' fake serial-to-CAN adapter already does, and the two drift apart. The fake adapter cannot serve both. It cuts what it reads into fixed 12-byte chunks, so one stray byte misaligns every later frame. It keeps every frame forever and allocates on each request, which a long benchmark cannot afford. It also cannot delay its answers by a set time measured from when a request arrived. One adapter should do both jobs, stay in sync with the framing after noise, and let the benchmarks run without recording or allocating.

Today `run()` reads at most 256 bytes at a time into `pending_` and slices off 12 bytes whenever there are at least that many. Each slice goes into `frames_` and is paired with a copy of `responder_`. `answer_uploads_with` is only a convenience: it builds a lambda that checks `request[2] & 0xE0` against 0x40 and answers through `sdo_answer`. So every request copies a `std::function` into a freshly allocated `work` vector, and `frames_` grows without bound. Worse, the fixed 12-byte slicing has no notion of framing. If a test puts noise in front of a frame, or a byte gets damaged, every frame after it is misaligned for good.

The benchmark's `PtyResponder` sidesteps all this with its own thread, its own master and wake pipe, and its own timing, which duplicates the adapter. I want it to become a thin wrapper around `test::FakeAdapter`. For that the adapter needs three things: an upload-answering path that allocates nothing once it is running, a way to stop keeping frames while still counting them, and an answer delay.

For the framing I use the tools' `codec::FrameReader` and push the bytes through it one at a time. It finds the framing again after damaged bytes, and `clear()` resets it in place of emptying `pending_`. Header values come from the codec's accessors (`SdoCommand`, `SdoIndex`, `SdoSubindex`) instead of raw offsets. Upload answering becomes a mode flag, `answer_uploads_` with `upload_value_`, rather than a stored lambda. A matching request is copied into `uploads_to_answer_`, a member vector that is cleared each pass so it keeps its storage. Only the general responder path still builds `work`. That path also loses its null check, because frames are queued only when `responder_` is set. The modes exclude each other: `set_responder` turns the upload mode off, `answer_uploads_with` drops `responder_`, and `silence()` goes through `set_responder(nullptr)`, so it also stops upload answers. Recording and the frame count are atomics. The count is bumped for every complete frame, whatever `recording_` says, and `clear()` leaves it alone, because the benchmark reads it as a running total.

The delay must not grow with the adapter's own work. So I take a monotonic timestamp right after the `read` and sleep with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` deadline of arrival plus the delay, retrying on EINTR. A relative sleep would add the parse and write time on top. All frames from one read share that timestamp, so several uploads in one burst are answered at about the same due time, not one after another. The sleep runs on the reader thread, which probably suits a benchmark that waits for each answer. The write takes the mutex and checks `master_ >= 0`, so an answer due after `vanish()` is dropped instead of being written to a closed descriptor. `write_fully` now retries on EINTR instead of treating it as a closed master. I raise the read buffer to 4096 so a burst is handled in fewer wakeups.

The header gains the new members, the `<atomic>` include, the setters `set_answer_delay_us` and `set_recording`, and the getter `frame_count`. `PtyResponder` keeps its public face: `slave_path`, `set_answer_delay_us` and `frames_received` forward to the adapter, while `set_silent` needs an out-of-line body that probably switches between `answer_uploads_with(kAnsweredValue)` and `silence()`. Its `kFrameSize` should come from the codec.

Tests should pin down several things. A frame that follows garbage bytes is still recognised and answered. With recording off, `frames()` stays empty but the frame count keeps rising. `clear()` does not reset that count. Calling `set_responder` after `answer_uploads_with` really replaces the upload answers. A configured delay holds the answer back by at least that long after the request.